The addition engine, like the other engines, still blocks inside its step advance. While the carried digit flies it spins the clock's idle hook so the scene keeps ticking, and it takes the clock, random source and data folders from process-wide state. The result is re-entrant code: a new problem can be set from inside a step that has not returned yet. It also makes engines hard to run side by side or test on their own. Engines should get those services from whoever owns them. Advancing a step should never block: the caller waits until the last answer has settled, keeps painting meanwhile, and then advances.

Today the addition test fixture builds `TAdd` from just the board and hint bitmaps and hooks `clock.onIdle` to call `PaintBoard`. That hook matters because `NextStep` does not return until the carry has flown. It idles the clock in a loop, and the idle hook is the only way the board gets painted during that wait. `newProblemEndsCarryWait` makes the problem plain. It counts idles and calls `SetProblem(9, 5)` on the third, which means a new problem is set from inside a callback nested inside `NextStep`. The engine then has to notice, on the way out, that its world changed under it.

The root cause is that the engine both owns the animation's timing and drives the wait itself, using global services: the clock's idle hook, a global random source, and probably global tick slots too, since the rig used to reset `TickSlots` and the multiplication test reset `RhymeCounter` in `init`. I want the engine to be handed a host built from the clock and the data folders, and to be constructed as `TAdd(board, hint, host)`. `NextStep` should then only be called once the engine reports it is no longer settling. The caller owns the loop: advance the clock 50 ms, paint, ask again. No callbacks run inside the engine, and the random include in this test can go.

Another option would be to keep the idle hook but move it onto the host. That keeps the nested dispatch, though, and with it the re-entrancy. A queryable settling state is simpler. The game's timer drives it the same way the tests will, and a new problem can simply clear it.

In this file I will add a `nextStep` helper to the fixture. It loops while the engine is settling, advancing 50 ms and painting each time, with a cap of 200 ticks and a clear failure message, so a carry that never lands fails the test instead of hanging it. Every place that called `engine->NextStep()` directly, except `newProblemEndsCarryWait`, moves to the helper: `steps`, `board38plus45`, `hint`, and `hintTimerRestartsEachColumn`. The last one still has to show that the hint timer restarts per column. After the wait, `HintDue` must be false, and it must be true again after 5000 ms. The host has to be declared after `data` and `clock` in the fixture so that both exist when it is built.

`newProblemEndsCarryWait` becomes linear. Answer 13 on 38 + 45, let three 50 ms ticks pass with painting, and assert that the engine is still settling, which also pins down that the carry flight lasts longer than that. Then call `SetProblem(9, 5)` and assert that settling is over immediately. The existing checks on `Operand1`, `Step` and `Answered` stay as they are.

Other code has to move with this. The shared engine rig needs a `settle`/`nextStep` pair and must count the slots down through the host. The multiplication tests should use the rig's stepper. A test where a division engine ends a multiplication engine's wait relied on shared global waiting and probably no longer makes sense. The review test's session should build the game from the host, bitmaps and bank, and wait for settling before each step. The other engines' constructors and waits still need a look to make sure none of them blocks anymore.